Reading a journal file promises memory "within a small multiple of the file's size", but nothing holds that for every kind of file. The test only tries files full of clock readings and messages. A file packed with checkpoints, each only a few bytes on disk, becomes a full-size decoded item per record in memory, which is probably well past any small multiple. I want a firm bound: reading any file takes at most four times its size in memory. The file should say so, and a test should count the bytes for the checkpoint-heavy case as well.

Today the reader keeps the entries encoded, and the header comment relies on that. It says every other list "grows by at most one item per record read". For checkpoints that is true but not enough. A checkpoint record is a tag, a varint frame and a varint digest, so a few bytes. Each one becomes a decoded element with a full frame and digest in a growing vector, plus the vector's spare capacity. A file of nothing but shortest checkpoints therefore costs many times its size. The only memory test, MemoryStaysWithinAFewTimesTheFileSize, fills blocks with counters and messages, so it never sees this.

The fix I want is to keep checkpoints encoded like the entries, with a list type that decodes as it iterates. Shrinking the decoded element or reserving up front would not get a three-byte record down to under four times its size. Keeping the record bytes is the only way the bound holds for any content. The callers need very little: they walk checkpoints forward in frame order, look at `frame` and `digest`, and compare against the end. The reader's order check needs the last frame. So the list needs begin and end, an iterator with `->`, `size`, `empty`, and a way to get the last frame without a walk (`LastFrame`). Tests and the divergence test want random access. For them a `Decoded()` that builds a vector on demand is fine, since it is never on the reading path.

Several other places change with it. The replay code holds `size_t` positions into `checkpoints` for both the replay and a demo playing inside a live run. Those become iterators, set from `begin()` when a replay or demo starts and reset to a default iterator when the replay is cleared. CompareCheckpoint advances the iterator past earlier frames and checks for an exact frame match. The reader's out-of-order check uses `LastFrame()` in place of `back().frame`. The replay test that takes the fourth checkpoint's digest goes through `Decoded()`. The header comment states the four-times bound and names the test that counts it.

Edge cases matter here. An empty list must compare `begin()` equal to `end()`, so the replay loops do nothing. A default-constructed iterator only has to be assignable, because ClearReplay stores one. `size()` must agree with what iteration yields. I will assert that in ExpectPrefix by comparing `Decoded().size()` with `size()` on both journals before checking the prefix. The Replay helper in this test file moves to iterators as well. It still adds each checkpoint once its frame is reached, and adds the remainder after the last entry.

The memory test becomes table-driven with two cases: counters with messages, and checkpoints only, each one frame apart with the shortest digest. Each of 64 blocks starts with the frequency and a clock reading, because a journal needs both. Records are appended while `payload.size() + 2 * MaxRecordSize < MaxBlockPayload`, so the last one always fits. After the first block, each later block drops its header, so the file reads as one. The test counts bytes allocated during `Parse` and expects at most `4 * file.size()`.

It also checks that the records were really read, so a parser that gave up early cannot pass. The count must exceed `file.size() / 6`, a looser bound than before. Frames grow as the checkpoint case goes on, so their varints lengthen and the records get a little longer. Each case takes its own count function, `EntryCount()` for the first and `checkpoints.size()` for the second, and a `SCOPED_TRACE` names which case failed.